The parameter page offers the folder of the last profile saved, loaded or compared, but only while the program runs: after a restart the file dialog starts from nowhere in particular and the user has to browse back to the profile folder again. That folder should be kept in the application configuration, so it is offered again in later sessions. Separately, reviewing the profile Load and Compare marks by eye needs pictures of the page, so the profile page tests should be able to save screenshots on request without changing normal test runs.

Today the remembered folder is a function-local static QString returned by reference from LastProfileFolder(). ChooseProfileFile assigns QFileInfo(path).absolutePath() to it whenever a path comes back non-empty. So it survives between dialogs but dies with the process, which is the whole complaint. The configuration document, gAppConfigDoc, already persists across runs. It has its own read and write path helpers and SaveAppConfig. Storing the folder there under a LastProfileFolder setting is the natural fit. A separate settings mechanism such as QSettings would split the user's configuration into two places.

I turn LastProfileFolder() into a reader: it looks up the AppConfig element and returns the stored path. Writing goes into a new RememberProfileFolder. It returns early if there is no AppConfig root, or if the folder equals what is already stored. The second check avoids rewriting the config file on every load or compare from the same place. After writing the path it calls SaveAppConfig and discards the result. If the save fails, the only loss is this convenience, and the configuration's own save reporting presumably says why. A message box here would be noise. I need to include AppConfig.h and XMLParser.h in the page source. I also update the header comment to say where the folder now lives.

For the test, the Compare test already saves a profile through the hooked dialog. Right after that I can check that the configuration text contains LastProfileFolder set to the temp folder's path, quoted. That pins down both the key name and the fact that the save really happened. I'm assuming ConfigFileText() and files_.Path() exist on the fixture, or I add them, and that the quoting matches how WriteConfigPath writes. That still needs a look.

For the screenshots, I add a SaveScreenshot helper to the fixture. It does nothing unless PALO_SCREENSHOT_DIR is set and non-empty, and then it grabs the window into profile-load-en.png and profile-compare-en.png at the points where the marks are showing. Ordinary runs are unaffected, and the file comment documents the variable.